When tracing is on, a load writes a trace line for every file it rebuilds, and each line converts the current time into a local date and time stamp from scratch. On large loads that conversion is repeated needlessly many times a second. Traces should cost less, yet stamps must stay correct, including after the time zone changes.

Today CRvcTrace::Trace takes std::time, runs localtime_r and formats the result with strftime as "%Y-%m-%d,%H:%M:%S" on every call. That stamp has a resolution of one second, so every line written within the same second gets identical text. The costly step is localtime_r together with strftime, and a rebuild that traces a line per file repeats it over and over. I plan to keep the last formatted stamp, its length and the second it was made for in thread_local storage. That way no locking is needed and threads cannot step on each other's buffer. The stamp is reformatted when the second changes.

The one edge case is a change of time zone. If only the second were compared, a change to TZ would go unnoticed until the next tick. So I also store the value of getenv("TZ") and reformat when it differs. An unset TZ is stored as "\n", a value TZ probably never holds, so unset and empty can be told apart. A test should check that two lines in the same second share a stamp, and that changing TZ between calls gives the new local time.